The lab harness keeps its own code for totals (kinetic energy, momentum), for unwrapped positions, and for MSD and speed sampling. The program's observation window needs the same measurements. Without sharing, the two copies can drift apart. The window should see exactly what the lab reports. It should also get an MSD that works without knowing in advance how many sub-steps will run.

Right now stateTotals in the lab namespace sums vx² + vy² and the momenta in double from the float velocities. Stepper builds m_ux and m_uy by copying ParX and ParY. In afterSubStep it bumps m_subSteps and adds ParVX and ParVY to those vectors. The Recorder separately owns an MsdAccumulator, built from totalSubSteps, and a SpeedHistogram. I want one implementation in the analysis layer that both the lab and the window can use. So Totals and stateTotals move there, and the lab header keeps them visible through using-declarations, which means existing lab callers should not need edits.

Stepper then delegates to an unwrapped-position object: it resets from the state in the constructor and advances on each sub-step. Its accessors forward subSteps, x and y. The order matters. The advance must run before m_after is notified, so observers still read the unwrapped positions including the current move. Recorder swaps its two pointers for a sampler. The window has no fixed run length, so MsdAccumulator needs a growing mode that adds levels on demand. Adding a level can reallocate m_levels, so pointers into them go stale and must be refetched. Tests should check that totals, the unwrapped positions and the fixed-length MSD come out the same as before. They should also check that a growing accumulator gives the same values as a fixed one over a matching run.